Generated cross-stitch patterns often contain isolated single stitches and threads used for only a handful of cells. These are tedious to stitch and clutter the legend. Users want an optional clean-up of lone stitches and a minimum stitch count per thread, set in the generation settings. The finished pattern should also carry the chosen fabric colour.

Today generatePatternThreads runs makeColorIndex, copies index.threadCount into the result, then calls sortColorIndex and makeSymbolMap on colorIndexMatrix. Nothing in between reshapes the indices, so every stray cell keeps its own thread. The settings now carry cleanup, minStitches and fabricColor. I want the two optional passes to run after indexing and before sorting. That way sortColorIndex and the legend only ever see the final set of threads. I copy settings.fabricColor into the result so unstitched cells know what to show.

The passes need real colours for each index. I take them once through indexColorsOf(category, colorList, dmc). Then I run cleanUpLoneStitches, which also needs patternMatrix, and mergeRareThreads with minStitches. A minStitches of 0 or 1 means off, so the guard is minStitches > 1. Either pass can leave gaps in the indices, so renumberThreads must compact them and reset threadCount. When both options are off, nothing should change.

Tests should pin down three things. A lone stitch is absorbed. A thread below the threshold merges into another one. Thread numbering stays contiguous afterwards.